Today, a single measure wider than the line's break width makes the whole page layout fail with the layout-overflow code. No pages are produced at all, and one overlong measure, such as a long unmetered passage, blanks the entire score until the user deletes notes. What I want instead is for such a measure to get a line of its own, squeezed to fit inside the page's right margin, with its notes still in order. The rest of the score should lay out normally around it. The user should be warned once per measure, not on every keystroke.

Right now the breaker throws kLayoutOverflow when a measure's natural width exceeds the break width. The page build then leaves zero pages. The page test pins that down: it expects childCount 0 and that no shadow is left on the first measure of the first track. Editing inherits the same behaviour. Typing a long run of notes warns and the pages vanish, and only backspacing brings them back. That treats one pathological measure as fatal for the whole document, which is the wrong trade.

I'm replacing the greedy breaker with a cost-based one. An overwide measure is allowed as a line of its own at a very high cost, so it is chosen only when nothing else works, and that line is squeezed below the measure's natural width. The page view records which measures were squeezed in an `overwide` list, so the editor can tell whether the warning for that measure was already given. Another option would be to keep throwing and let the editor catch it, but then the user still sees no pages.

For this test I'll build a score with a short measure, a 63-note measure and another short measure. Rebuilding should succeed with code 0, `overwide` should hold exactly index 1, and lineStarts should be {1, 2, 3}, which puts the long measure alone on the middle line. That line's right edge must stay within pageWidth minus marginRight. The squeezed measure's notes must keep strictly increasing x, so squeezing never reorders or overlaps note positions.